The segment helpers and a few shared maths helpers compute both branches of every choice and then select one. The idea is that the loops over segments vectorise. The catch is that the sample-by-sample path pays for that too. It runs expTanh or fastExp2 even when the cheap series or rational form is the one used. I want the scalar path to evaluate only the branch it takes, while the segment loops still vectorise wherever they can. The comments should say accurately which helpers still need both sides evaluated and why.

At the moment decayOf computes both oneMinusExpSeries and the fastExp2 form and then picks one with x <= 0.125. meanTanhOf computes expTanh of the midpoint even when adaaSlopeOrNaN returns a usable slope. In the shared helpers, fastTanh always evaluates expTanh alongside the rational approximation, and phiWeight always computes both the series and the clamped 1/e - 1/x. The reason for this eager form was that it keeps the segment loops vectorisable. But none of these branches has side effects. A compiler that if-converts a loop can still evaluate both sides and blend them, and scalar code gets to skip the unused transcendental.

So I'll make the ternaries choose between the calls directly in decayOf and meanTanhOf. In fastTanh I'll return early for |x| > 4.0, and phiWeight gets an if on x <= 1.0. The values must not change: the conditions stay exactly as they are, including the boundaries at 0.125, 4.0 and 1.0 and the NaN test. The comment above the segment maths should now say that the branches are side-effect free, which is why the segment loops still vectorise while scalar code evaluates only one side.

targetOf is different. I'm told a ternary there stops its loop from vectorising, so I'll keep it evaluating both sides and say why in its comment. I should probably check vectoriser output for the segment loops after this, above all for fastTanh with its early return. Tests should check that results are bit-for-bit identical to before, both at each branch threshold and on either side of it. They should also cover a NaN slope reaching meanTanhOf.